Today `help-location --store FILE` quietly accepts a store that does not exist, or one that is a directory, a FIFO or an unreadable file. It goes on as if the store were simply empty. It should refuse such a store with a clear usage error, as the other commands that take `--store` now do.

Right now the help-location callback turns an empty `--store` into `default_store_path()` and otherwise takes the argument as given. It then reads the guide's path with `help_path` or records FILE, without checking what the store actually is. A mistyped store name therefore behaves like an empty store. The shared CLI helpers now provide `store_refusal` and `store_path_of`, and the settings command already relies on them, so help-location should use the same rule instead of doing its own path choice. I will call `store_refusal(*store)` first. On a non-empty reason it prints "help-location: <reason>", sets status to `exit_usage` and returns. After that the path comes from `store_path_of`.

I am not passing `creates`. A named store therefore has to exist for help-location, even when it is recording a FILE. That matches settings, where only `set` creates a store. Whether recording should be able to start a new named store probably deserves a second look. An absent per-user store is still accepted. I am not using `load_command_settings` here, because this command works through `help_path` and not through a full `Tsettings` load. Tests should cover a missing named store, a directory as the store, and a missing per-user store that is still accepted, each with the exact message and exit status.